The main window class still uses cryptic, form-designer-style names: TFrmPasswordMain, StringGridWeb, PageControl1, LExport, LImport, SBShareFile, SBShareItem, ShareItem1, LShare, LShareItem, AddWeb, AddBankaccount, Clock, PageOf. Anyone reading the tests or the window code has to guess what each member is for. I want the main window and everything that talks to it to use descriptive names, with behaviour exactly unchanged. That includes the backup/restore and share tests, which reach into the window's members directly. Then the tests read as plain statements of what the user does.

The backup/restore and share tests drive the main window by poking its public members. Today they use names like main().Clock to fix the share time and main().StringGridWeb to read the web list's rows. They call main().LExport.trigger() and main().LImport.trigger() for backup and restore, and main().AddWeb() and main().AddBankaccount() to reload lists after seeding the database. They reach the pages through main().PageControl1 and main().PageOf(kind). They click main().SBShareFile and main().SBShareItem, and trigger main().ShareItem1, main().LShare and main().LShareItem. These names say nothing about purpose. ShareItem1 versus LShareItem versus SBShareItem is a good example, since the reader has to look up which is the context-menu entry, which is the menu action and which is the toolbar button.

The main window is being rewritten as a MainWindow class with descriptive members. The clock is clock. The grids are webList, cardList, bankAccountList and computerList. The tab widget is pageTabs, and pageOf returns a kind's page. The actions are backupAction, restoreAction, shareFilesAction and shareItemAction. The context-menu entry is shareItemContextAction. The toolbar buttons are shareFilesButton and shareItemButton. The list fills are refillWebList, refillBankAccountList and the rest. "Refill" is better than "Add" because the functions re-read the grid from the database rather than adding a record. The tests seed rows and then call them only to make the grid reflect the table, so the old name was actively misleading there.

I could keep the old names as aliases so the tests need no edit. That would leave two vocabularies for the same controls, and the point is to stop using the opaque ones. Since the tests already depend on these members by name, they have to move with the class in one step, or they won't compile. The main window test file is being moved the same way, with the new editor headers and looksMenu in place of StyleMenu, so every test follows the same naming.

Each rename must map one to one onto the same control. If shareItemContextAction were the toolbar button instead of the context-menu entry, the empty-page test would silently exercise a different path. I need to check that the mapping keeps the three share entry points distinct. They are the context menu on a card page, the menu action after both lists are emptied, and the button on the web page. The same check applies to the two file-sharing entry points, the button and the menu action. The RecordGrid reference taken in names() must still point at the web grid, column 1. showPage has to set the current widget of the same tab control from pageOf(kind).

Nothing in the assertions changes. The dialog captions "Backup" and "Restore", the "Are your sure?" text, the xdg-email argument list and the override-cursor expectation all stay as they are. The cancelled-first backup producing no dialog stays too, and so does the expectation that the window keeps processing events while the backup runs. That's deliberate. If these tests pass unchanged apart from member names, the rename preserved behaviour.

What the tests should pin down is what they already pin down. I'm only renaming how they reach the controls. After the rename I'll grep the test sources and the rest of the project for every old identifier. Other suites or the application entry point probably still refer to TFrmPasswordMain or the old action names and need the same treatment.